The inspector's metrics depend on a bounded queue of finished requests taken from the hub. That queue is only emptied every watch tick or when /metrics is scraped, so each finished request is copied into it. When traffic is heavy, the queue can fill between drains, and then counts are probably lost. Finished requests should be counted as the forwarder records them, without that queue and without the periodic drain. The /metrics output and the status/reconnect tracking should behave as they do now.

Today Start subscribes to the hub with a queue of kFinishedQueue entries and stores it in Impl::finished. drainFinished pops whatever has piled up and feeds it to metrics.Observe, and it runs in two places: on each watch tick (every kWatchEvery) and on every GET /metrics. So every finished request is copied into the queue just to be counted. I also expect a bounded queue to drop entries when a burst finishes more than its capacity between ticks. How the hub behaves when the queue is full still needs a look.

Instead I want the hub to hand each finished request straight to a callback through hub->Watch, and the callback calls Observe directly. The queue, the member, the constant and drainFinished all go. The callback may outlive or run apart from the Impl, so Metrics becomes a shared_ptr that the lambda captures by value. It does not capture the Impl through shared_from_this, so the hub holds no reference to the Impl itself. Observe will now run on the forwarder's thread rather than the executor, while SawStatus and Text stay on the executor. I need to check that Metrics guards its state with a lock, or add one. I also make Observe cheaper: the per-call status-class string becomes an index into a fixed array, and Text skips empty classes.

The watch loop keeps reading the snapshot for status events and SawStatus, so I update its comments. The /metrics route no longer drains before rendering. Tests should cover three things. Requests finished before a scrape must appear in zentu_requests_total with the right Nxx labels. A burst larger than the old queue size must all be counted. Status codes under 100 and non-http protos must not be counted as classes.